Author tests in a task's TESTS section can only say whether an answer is judged right, wrong or not accepted. They cannot check which mistake the judge names for a wrong answer. An author should be able to write the expected mistake code in brackets after the verdict, for example "неверно (sign)", and have the test fail when the judge names a different mistake or none.

Today each AuthorTest holds the line, the name, the answer and the expected Verdict, and ReadAuthorTests takes everything after "->" as the verdict word. A bracketed code there makes VerdictNamed fail, so the line is reported as malformed. RunAuthorTests judges through JudgeRow, which probably follows the course's own options. Hints may then be off, and a test could never see one. So I give the struct an optional answers::Hint and document the bracket form in its header comment. Parsing belongs in the reader: strip a trailing "(…)" and read it with ReadHintCode. An unknown code should count as a malformed line rather than be silently dropped.

In the runner I build JudgeOptions myself and force hints on, so a test can name a hint whatever the course says. When the verdict matches but the hint differs, the failure should say which hint the judge gave, or that it gave none. Tests should pin down several cases: a matching hint passes; a different hint fails; no hint fails; an unknown code is reported as a problem; a line without brackets behaves as before.